The audio processor's tuning figures are hidden in its source file. Some sit as private constants in an anonymous namespace. The 3-second pre-roll and the 1.5-second hangover are bare literals inside `create`. Because of this, the tests repeat the same numbers (144000, 1.5, 0.5, 1.2, 2.1) by hand, and they go stale silently whenever a figure is tuned. The figures should be named, documented in one public place, and shared by the processor and its tests.

Right now the .cpp file keeps kDetectorRate, kSpeechThreshold, the system-audio threshold and gain, kSustainedSpeechFrames, the report and waiting-line intervals, and kLookBackSeconds inside an anonymous namespace. That makes them invisible to anything outside the file. Two figures have no name at all. `create` sizes the ring as sample_rate times 3.0f, and it sets hangover_samples_ from sample_rate times 1.5f times channels. Because of that, the tests hardcode results like 288000/144000 per rate and channel pair, "1.5" for the first run, and margins of 1.2 and 2.1 around the hangover. If anyone tunes the hangover, the tests fail for a bad reason, or worse, keep passing against old values.

I'll move every figure into the processor's header as inline constexpr in the tavimor::audio_processor namespace. Each gets a comment on what it means, and I'll add kPreRollSeconds = 3.0f and kHangoverSeconds = 1.5f next to them. Then I'll delete the anonymous-namespace copies here and have `create` use the two new names in the same floor expressions. The arithmetic stays the same, so the sizes don't change. Making them inline constexpr in the header avoids ODR trouble. Leaving them private would just push tests into keeping duplicates.

The tests should derive their expectations from the constants. The ring and hangover lengths become rate times seconds, times channels. The silence test uses 48000·2·kHangoverSeconds. The speech-span checks use kLookBackSeconds and kHangoverSeconds plus their existing tolerances (−0.3 and +0.6 around the hangover). One thing to check: the test multiplies after a cast, while `create` floors the product of rate, seconds and channels. For 44100 × 1.5 the values still match, but it's worth keeping an eye on for rates that don't divide evenly.